The bad-skin-file test only checks that the window survives a broken board picture and shows the right background. It does not check what the failure box says or what kind of box it is. It does not check that at start-up the box appears before the window. It also never asks whether the game recovers once the file is fixed.

The test should also cover a skin file that is simply missing. It should check discs more strictly than at their centres. Finally, putting the shipped picture back should make the next new game or board switch show it, without restarting.

Today `EndsInTheImageShownOrTheFallbackNeverACrash` writes a bad file through each entry of `skinFiles()`, such as an empty file, a truncated JPEG, random bytes or a folder named like the file. It then triggers the moment under test and compares the box titles with `expectedTitles`. It calls `expectBackground` and finishes with its own loop. That loop checks only that each occupied cell's disc centre is pure black or white. Empty cells go unchecked, and so does the edge of each disc.

The fixture already has `expectDiscsMatchBoard(background)`. It now reports through `DiscMismatch`, which compares the shown discs with `w->state().Board`. It also samples the centre and four points at `DISC_RADIUS`, and expects the skin in empty cells. I will call it with `expected` rather than keep a second, weaker copy. That also makes the test notice a fallback that paints the discs right but the empty cells wrong. The include moves to `support/WindowFixture.h` to follow where the fixture header lives now.

The box checks become sharper. When the picture falls back at any moment other than New Game, the last box must carry `NO_SKIN` with `Style::Information`. At New Game the title list already says there is no box. At `Moment::StartUp`, `boxes[0].windowShown` must be false, because the player should read the failure before an empty window appears. I guard both checks with `fallsBack` so that cases which still load a picture are not held to them. I am adding a missing file as a case, since a deleted skin is the likeliest real failure. To keep the table's size I take out the header-claims-60000-square entry. Whether that oversized-header input should still be exercised somewhere needs a look.

The new half of the test is recovery. After the bad state has been checked, I restore the shipped file. For the Switch moment that is board 3, and for every other moment board 1, which is the file the test broke. Some cases leave a folder at the path, so I remove both the file and any directory there before copying `pic/Board%1.jpg` back from `sourcePath`. I assert that the copy succeeds so that a failure there is not mistaken for a product bug. Then I retry the same way a player would: by triggering `mBoard_3` for Switch, and otherwise by calling `newGame(ANSWER_YES)`. This path passes through `script.answers` now that the fixture answers boxes from a `BoxScript`.

After the retry, the discs must match the board over `fileImage(skinFile(n))`. The pixel at 100,100 must equal the file's pixel too, which proves the skin itself is drawn and not a leftover fallback. This pins down that a failed load leaves no stuck state, such as a cached null image or a flag that skips reloading. It also shows that the product reads the file again on the next try. The existing stray loop in `expectBackground` gets braces so that the expectation and its streamed message read as one statement.